Looking up a device's stored auto-connect entry by server IP, MAC, vendor, product and serial is done in two places: the device-menu code has a helper, and the scan-now path builds the lookup by hand. Keep one shared lookup so the two cannot drift apart.

Today the device-menu code owns ReadStoredDeviceEntry. It fills an AutoConnectInfo from a DeviceData row's serverIp, serverMac, vendorId, productId and serial, calls ReadDeviceEntry, and returns the entry or nullopt. ScanNow::Scan copies the same five assignments inline and then picks ScanNameTwain, falling back to an empty string. If one copy later changes its key fields, the two callers will quietly find different entries.

I'll move the helper into the auto-connect store, next to ReadDeviceEntry. There it is a plain store query, and ScanNow doesn't need to depend on menu code. The store header needs Records.h for DeviceData and <optional>. The menu header then includes the store header instead of declaring the function itself. ScanNow calls the helper and uses entry->ScanNameTwain when an entry is present. Behaviour should stay the same. A test should check that a matching entry's ScanNameTwain comes through, and that a missing entry gives nullopt, which ScanNow turns into an empty name.